A gun's Assign command in the assignment menu should open a gun-macro picker. Today only the macro picker of the Macro command exists, so there is no window for choosing a gun macro. The gun picker should look and behave like the macro picker, with these differences: it offers the gun macro list (the "GunMacroName" section) instead of the ordinary macro list, and it uses its own dialog template. It should start in the while-held loop mode until a mark is clicked. In English and Simplified Chinese it should ask the user to pick a gun. Its list-open and hover state must not mix with the macro picker's.

The macro picker, CMacroDialog, has a lot of fixed settings. It is built from IDD_MACRODIALOG and fills its drop-down from kMacroListSection. It creates its name static and its list under IDC_MACRO_PICK_NAME and IDC_MACRO_PICK_LIST. Its window state is a set of file-scope globals in an anonymous namespace: g_bPickListOpen and the three hover flags g_bPickHoverClose, g_bPickHoverOk and g_bPickHoverCancel. OnInitDialog clears them by calling ResetMacroPickerForTesting. The main window already declares RunGunMacroPicker, so a gun-macro picker is needed. Apart from the template, the section, the control ids, the starting loop mode and two hint strings, it is the same window.

I could copy the whole class for guns, but that duplicates the painting, the hover tracking and the list handling. Subclassing and overriding a few virtuals is cleaner, but most of the differences are plain data: an id, a section name, a mode byte, a pair of strings. So I'll describe each picker as a constant record, MacroPickerKind, holding idd, listSection, nameId, listId, initialMode, hintEn, hintChs and a pointer to its MacroPickerState. A protected constructor takes that record. The public constructor forwards kMacroPickerKind, and CDlgGunMacroSelector passes kGunPickerKind. The CDialog base gets kind.idd, and m_byLoopMode starts at kind.initialMode.

The globals become one MacroPickerState per kind, so the two pickers do not share list-open and hover flags, as the task asks. OnInitDialog then clears only its own kind's state, through *m_kind.pState. ResetMacroPickerForTesting is no longer the right call there, because it would also clear the other picker's state. That function now resets both states, and its comment should say so. Every read and write of the old flags in OnMouseMove, OnMouseHover, OnPaint, CloseMacroList, ToggleMacroList and OnSelchangeMacroList moves to m_kind.pState. FillMacroList reads m_kind.listSection, and the two Create calls use nameId and listId.

For the hints, LoadLanguageTexts fills m_strHint from the shared table first. Afterwards it overrides the hint only when the language is EN or CHS and the kind supplies a string. A null pointer means the macro picker's text stays, which covers CHT and DE for the gun picker and every language for the macro picker. One edge: m_kind is a reference member. It is safe only because both kinds are namespace-scope constants, so their lifetime outlasts any dialog.

The message map is a trap. CMacroDialog's map routes LBN_SELCHANGE and LBN_DBLCLK by IDC_MACRO_PICK_LIST, so a gun picker whose list has IDC_GUN_PICK_LIST would never hear the selection. CDlgGunMacroSelector therefore needs its own map chained to CMacroDialog that routes the gun list id to the same handler. Elsewhere, the resource header needs IDD_GUNMACROSELECTOR, IDC_GUN_PICK_NAME and IDC_GUN_PICK_LIST, and the template registry should register the gun picker's template the same way as the macro picker's. The main window's RunGunMacroPicker can then share the IDOK copy-out with RunMacroPicker through a helper that takes a CMacroDialog reference.

Tests should pin down the following. The gun picker opens with m_byLoopMode at MACRO_LOOP_WHILE_HELD, and the macro picker still opens at MACRO_LOOP_ONCE. The gun picker's list reads kGunMacroListSection. Selecting from the gun list updates the chosen name and closes the list. Opening the list in one kind leaves the other kind's bListOpen false. The English hint reads "Please select a Gun!" for the gun picker only. ResetMacroPickerForTesting clears both states.